The socket's all-or-nothing receive only says whether every requested byte arrived. When requests are batched and the peer goes away or times out partway through the answers, callers cannot tell how much did arrive. They need that count to keep the complete answers that came before the failure.

Today receiveAll loops while bytes remain and the socket is open, waiting for readability and calling recv. It returns true only when size reaches zero; otherwise it closes the socket and returns false. How far it got is lost. With batched HID and SMC requests, one read may cover several fixed-size replies, so a partial result is worth knowing. I'll turn the body into receive, which returns wanted minus the remaining size and still closes the socket on any shortfall. receiveAll becomes an inline check that receive returned the full size, so existing callers keep their exact meaning, including the close.

I prefer this to adding a second loop, because the wake-up handling around recv then lives in one place. A zero-size request still returns zero, which equals the size, so receiveAll stays true as before. A test should pin down that a peer closing mid-message gives the byte count that arrived and leaves the socket closed, while a complete read returns the full size.